When an MP3 file or stream has a long run of bytes that hold no frames, the player slows down badly. libmpg123 keeps every byte it could not turn into a frame and searches all of them again each time more arrives, while we feed it only about a frame's worth at a time. The present recovery after enough such bytes throws the whole decoder away and builds a new one, which is heavier than needed. Skipping junk should stay cheap. Playback should resume on the next real frames, and the song should still end after a long enough silent run.

In Render, after the decoder reports MPG123_NEED_MORE, I check whether m_heldSilent has reached kSilentRestartBytes (64 KiB). If it has, I call ResetDecoder, which rebuilds the handle and only reports whether m_decoder is non-null afterwards. All I need at that point is for libmpg123 to drop the bytes it is holding. mpg123_open_feed on the existing handle does exactly that, and the decoder then syncs again on whatever I feed next. So I am adding a small RestartDecoder that clears m_heldSilent, reopens the feed, and returns whether that call gave MPG123_OK. It goes next to ResetDecoder in the class. It deliberately leaves m_silentBytes alone, so the kSilentEndBytes limit keeps counting across restarts and a file that is junk to the end still finishes through EndSilent. I still need to check what else ResetDecoder touches. Anything it resets that the restart path relied on, such as format bookkeeping, would have to be handled here too. Reopening the feed will probably bring a fresh MPG123_NEW_FORMAT on the next real frame, and the loop already continues on that code.

The other cost is the size of each piece. Normally ask is one frame (from mpg123_info's framesize, or 1024 without it), capped at kInputBytes. While m_heldSilent is above zero, every small piece makes the decoder search its whole held buffer again. So in that state I ask for the full kInputBytes at once. That cuts the number of searches per restart window without changing how clean streams are read.

A test should feed more than 64 KiB of non-frame bytes followed by valid frames and check that sound resumes and the junk is not held forever. A second case should feed junk past kSilentEndBytes and check that the song ends. A third should confirm that normal files still read one frame at a time.